The copies field of the print log and the amount field of the batch dialog use their own digits-only check, so a paste into them can behave differently from typing and from the other number fields. They should follow the same number rule as every other field, whether typed or pasted.

Today both fields carry a QRegularExpressionValidator for "[0-9]*". A paste such as "5\r\n", or a number with blanks around it, is judged by that pattern and not by the rule the filtered edits use. So these two fields can take less than typing the same digits gives. I want PrintNumEdit to get SetKeyRule with TKeyRule::Digits. The dialog amount only gets an EditRuleValidator, not the full key rule, so that Return still reaches the default button.

In the batch window test, the check that the amount takes 8 characters reads maxLength() straight off the QLineEdit. Once the field's input goes through the shared rule, the length that counts is probably the one the edit rules report. So I ask EditLength from platform/EditRules.h and keep the expected 8. The keyboard paste test should also cover both fields, which means showing and activating the dialog, since it is a window of its own.